The shared header of the service program's box options also declares the console's link options and its format for real values. Pulling in the box texts therefore drags in the link and formatting headers. The link settings should sit with the console's link code, leaving this header only about windows and boxes.

Today this header declares ConsoleLinkOptions and ValueFormat next to the about-box, requisites and state-flag texts. Because of them it includes modbusbox.h and suplfunc.h, even though the box options themselves are only forward-declared. Any window that wants the box texts also gets the link machinery. The momentary-data code is being reworked to go through a ConsoleController and svclink.h instead of svcoptions.h. So the link options and the value format probably belong in that link header, with the console.

I'll drop both declarations and both includes here, and rewrite the opening comment so it covers only the boxes. Their definitions have to move too. Every file that calls ConsoleLinkOptions or ValueFormat needs to include the new header, or it will stop compiling. That needs a search across the project. The real-value thresholds should stay exactly as documented: "0" below 0.0001, 5 decimals from there, then 4, 3, 3, 3, 2 and 1 decimals up from 1000. A test should pin those down at each boundary, negative values included.